When the workstation starts on its local copy because the server is down, picking the collector or test equipment (with temperature and humidity) is refused. That blocks setting up a calibration offline. The choice should be made on the copy and sent to the server once it answers. The startup notice should then say that, and also say plainly what can be done with the calibration list.

Right now selectCollector and selectEquipment write straight to the server tables through exec or inTransaction. While serverOffline() holds, they fail like any other refused change, and the offline test lists "select" with the refused actions. A station's choice of what it calibrates with is not a laboratory record and has no trail row, so the audited pending path doesn't fit. I'll capture the statements via g_capture while running the write on the copy, and keep them through keepChoiceWhileAway. keepPending also needs to accept an empty action, meaning statements only with no "（离线）" trail entry.

There is an edge case: the server can drop during the write. In that case I retry on the copy. The test has to check that the ambient value reads back locally, and that envirdata on the server gets tem/hum 21/45 after resume. The prompt in MainWindow has to change as well. It should mention that the selected devices are kept locally, and that the calibration list can be viewed while opening a calibration waits for the server.